QML cannot refer to the output format and quality choices by name through the settings view model: a constant like SettingsViewModel.OGGFormat does not resolve. These choices should be readable there by name so that Preferences can use them without bare numbers. Their numeric values and the stored settings must stay as they are.

Today the Format and Quality enums live in the OutputSettings gadget, where Q_ENUM registers them. Settings only re-exports them through `using` aliases. An alias adds nothing to Settings' own meta-object, so QML probably cannot see the enumerators through the Settings type. I could register OutputSettings with QML as well. But that exposes a plain value struct only to reach a few constants. It is simpler to declare both enums with Q_ENUM directly in the Settings QObject, which QML already uses, and drop Q_GADGET and the QObject include from OutputSettings. OutputSettings and converterRequest then take Settings::Format and Settings::Quality.

This flips the include direction. outputsettings.h now includes settings.h. settings.h forward-declares OutputSettings, which is enough for the by-value return of outputSettings() in the declaration. settings.cpp and the tests have to include outputsettings.h themselves. The enumerator values (0–2 and 0–3) stay the same because they are the stored row indexes. The fallback for index < 0 still answers MP3Format and OriginalQuality. Existing tests switch to the Settings:: names and should keep pinning the stored "2"/"3" round trip and the bit-rate and extension mapping. Any QML still using the raw numbers needs a look.